When the daemon runs as its service's own account and not as root, moving the service to another account or changing the default account's password fails. Rewriting the systemd unit and running chpasswd both need root. Adopting a service or locking an account should still work from such a daemon. A root-run helper, reachable only by administrators, should do the privileged part. Installing a service has to put that helper's socket and service units in place with the unit and enable them, and removing the service has to take them away.

Today InstallUnit writes <name>.service into the unit directory and makes or removes the enabling link. RemoveUnit takes away the unit and its link. Account changes go through ChangeServiceSettings, which calls CreateService and so rewrites the whole unit. That only works when the process may write to the unit directory. A daemon running as the service's account may not. It also cannot run chpasswd for ChangeDefaultAccountPassword.

I want a socket-activated helper per service. Its socket unit lets root's administrator group connect, and its templated service unit runs as root for each connection. InstallUnit gains a stateRoot parameter so it can write these units via HelperUnits, with the socket enabled. CreateService passes platform::StateRoot(). RemoveUnit removes the helper units and their links as well. HelperSocketPath puts the socket under $VARA_RUN_DIR, falling back to /run/vara, as "<name>.accounts".

Unit names need care. systemd would read the "@" in a service name such as "a@b" as a template marker, so HelperUnits escapes it as \x40, giving "a\x40b-accounts.socket" and "a\x40b-accounts@.service". The helper service gets Environment=VARA_UNIT_DIR pointing at the unit directory so it can find the service's unit. The helper should change only the unit's user and not regenerate the unit, so I am adding UnitUserOf, RunsThisDaemon and WithUnitUser. WithUnitUser replaces the User= line. A root unit has no User= line, so it inserts one right after ExecStart=. A unit with no ExecStart= gives an empty result. The '%' in a user name must come out as "%%" in the unit line and read back unescaped. WriteUnitFile lets the helper write a single file.

Tests should pin down a round trip that changes no other line, the insert position and line count for a root unit, the empty case, and the escaped helper names.